Importing Vector files trusts the header's samples-per-burst count. A damaged header can claim bursts far longer than the .dat file could ever hold. The conversion then sets aside huge memory and writes output made mostly of missing values. Such files should be refused with a clear "file is damaged" error instead.

In VectorImporter::SetSDFHeader I check the burst count (h.Iteration) against the SDF limit, but nothing checks the per-burst sample count ns. A corrupt header can carry an absurd ns, and the writer then reserves memory for it. Each sample of a burst is a line of the companion .dat file, so a burst can't have more samples than that file has bytes. That gives a cheap upper bound that needs no parsing. The shared importers::CheckSamplesAgainstSource does this comparison and throws core::FormatError naming the file. Using it keeps the message the same as the other importers that are getting the same check.

I derive the .dat path once with core::ChangeFileExt and reuse it for ReadVectorUnits. I get the size with std::filesystem::file_size using an error_code overload. If the size can't be read, I skip the check rather than fail here. A missing file is probably reported later when it is opened. This needs <filesystem>. Tests should pin down three cases: an ns larger than the .dat byte count raises the format error, an ns equal to the byte count passes, and a missing .dat does not trigger this check.